Under Wayland, captures are gated by scattered special cases. The portal picture is handled as a one-off, and window and scrolling captures fail with hard-coded messages. What each capture may do should come from the session's screen source, along with its stated reasons. Then Wayland follows the same path as X11, and each refusal explains itself consistently.

Today the portal header describes area and full-screen captures running their frozen overlay directly on the portal picture. It also carries two fixed Italian messages, waylandWindowCaptureMessage and waylandScrollingCaptureMessage, which callers probably check against isWaylandSession. Those messages duplicate knowledge that belongs with the source of screens. I am making a portal-backed screen source that reports capabilities and a reason for each one it lacks. Every reason should start with "In una sessione Wayland". With that in place, the standalone constants have no purpose, so I drop them and reword the header comment: the portal's screen source gives the screens, and the captures run on them.

Anything still using those two constants has to move to the capabilities' whyNot instead. Those callers, probably the capture controller and its tests, still need a look. The test should check that every capability row is absent with a Wayland reason. It should check that a portal answer splits into one picture per screen, and that a refusal maps to a refused grab error carrying the portal's message. Live grabs should fail with the liveGrabs reason, and no windows or active window should be reported.